The phrases window still asks the general platform interface for its clipboard and input-box work. Code outside the windows should depend only on the clock, settings and failure reporting, and be able to run and be tested without a desktop. The window-only services should stop living there.

In the phrases window, CopyTextToClipboard clears the clipboard and sets its text through platform(), and frmPhrases::Ask opens its input box through platform().InputBox, positioned at WindowLeft and WindowTop. The Platform interface is being cut down to what non-window code needs: MessageBox as the reporting sink, Beep, the program folder and name, Now, Version, and the profile-string calls. InputBox, ClipboardClear and ClipboardSetText are leaving it. That means these calls will stop compiling unless they move to the desktop-side interface, reached through desktop() from platform/Desktop.h. frmChatContactList's find box and frmContactDetails' PostTabToActiveWindow are moving the same way.

The fix is to include Desktop.h and route the three calls through desktop(). The arguments stay exactly the same, so Cancel still gives the empty text. Platform.h stays included because other platform() calls in this file probably remain. The ListFiles.h include also changes to ListBoxFiles.h, which needs a look to be sure every list-box helper used here comes from that header. A test with a fake desktop should check that Copy clears the clipboard before setting the text, and that Ask passes the prompt, title, default text and the window's twip position through unchanged.